When an exception ends a console handler, the error box shows the failure, but once the operator dismisses it the text is gone. The main window should also note every such error on its STATUS page, so that the failure can still be read after the box closes.

ShowException builds the box's text from the exception, through ErrorBoxText or the other branch, and hands it to Prompts().ErrorBox. Nothing else ever sees that text. The main window needs a copy, but the code that shows the error sits below the window and should not depend on it. So I want a single registration point that takes an owner QObject and a callback. I keep the owner as a QPointer so that a window that has already been destroyed hears nothing, rather than calling a dangling std::function. I call the reader just before ErrorBox, with the same text, inside the existing try so that a failing reader is swallowed like everything else there.

A new registration replaces the old one. An empty reader clears the slot only if it comes from the current owner, so a stale owner cannot cancel another owner's reader. The header needs <functional> and a comment that spells out these rules. Tests should check that the reader gets exactly the box's text, that it stays silent once its owner is deleted, and that one owner's empty reader leaves another owner's reader in place.